When the gateway reads its device file again, it decides whether a device's link is unchanged by comparing serial, address and port field by field. That is a second definition of "the same link", kept apart from how a link's identity is worked out elsewhere, and the two can drift. The wanted outcome is one consistent notion of link identity, so that a reload keeps or reopens devices correctly.

Today `Gateway::reload()` has a `sameLink` lambda. It compares `link.serial`, `link.address` and `link.port` one by one, then `link.baud`, `watchSeconds` and `localAddress`. `GatewayDeviceConfig` already offers `linkKey()` as the identity of a link. If that key ever normalises or combines these fields differently, for example by ignoring whichever of serial or address does not apply, reload could disagree with the rest of the gateway about whether a device moved. So I will compare `linkKey()` and keep the baud, watch interval and local address checks beside it, since those are settings rather than identity. I would rather build the comparison on the key than teach the lambda more fields, because then there is only one place to change. A device that is only renamed should still be kept. One whose serial, address or port changes should still be closed and reopened, as long as `linkKey()` reflects those fields. That is worth confirming.

While I am in this file, `start()` and `reload()` both rebuild `view` from `held` with the same three lines. I will move that into one private `refreshView()`, declared in the header, so both paths keep the interfaces' list in the file's order. A test should reload a file in which one device is renamed, one has a changed port and one has a changed baud. It should then check which devices are counted as kept and which as changed, and check that the listed devices follow `held` after both start and reload.